When playback stops or the user hits panic, the JACK MIDI output throws away every timed message the playback queued ahead that has not yet gone out. That includes the song's own note offs and controller changes, so notes can hang and controllers can be left in the wrong state. On a stop, that queued material should go out at once, ahead of the reset, with its note-ons left out so that no note starts after the stop. The per-period cycle timing taken from JACK also needs steadier start times.

Today the handle's Reset calls DropTimed on the queue. That records the timed ring's write position, and the next Process skips the ring up to that point with DropUntil. Anything the playback handed over early is lost, including note offs (0x80, or 0x90 with velocity 0) and controllers. I want the handle to flush instead of drop. The queue's FlushTimed marks the same position, and the process thread writes those records at frame 0, in order, before any late or "at once" traffic. Along the way it pops note-ons with velocity above 0 so no note starts after the stop. Because the reset is sent right after the flush is asked for, the loop over the "at once" ring has to check the flush again before each message. Otherwise a flush published between the two sends could land behind the reset. If the buffer fills, the flushed remainder waits for the next period and still comes first. A note-on with velocity 0 is a note off and has to pass through. DropUntil goes away, and the ring needs a ReadPosition so the flush can stop at its bound.

Separately, CycleTimes passes JACK's raw firstUs-derived start and period straight through, so jitter in those values reaches the placement. I'm feeding them, with firstFrame and the frame count, through a CJackCycleClock kept on the process thread, a smoothing loop with a low bandwidth. The test should queue a note-on, a note off, a note-on that must vanish, a velocity-0 note-on and a controller. Then it calls FlushTimed, sends a reset and starts a new playback. It should check that the survivors come first in order, then the reset, and that the new note is placed at its own frame.